The OASIS reader caps repetition expansion per cell only, at 200 million positions by default. A file with many cells, each just under that cap, can still expand to far more positions than memory holds, and placements stay in memory until the import ends. Please bound repetition expansion across the whole file, with a default that keeps an import within a few gigabytes. The error should name the repetition's size and the limit. Separately, a circle of radius 0 currently aborts the whole import as "radius not provided". It should be skipped with a warning, like any other shape that collapses to a point.

Today `RepetitionOffsets` expands the modal repetition with a bound of `settings_.maxPositionsPerCell - cellPositions_`, then adds `offsets_.size()` to `cellPositions_`. It does this even for an element without a repetition, which counts one. `AddPlacementArray` has its own copy of the check for the arrays it makes. `cellPositions_` is reset at every CELL record, so the limit is per cell, and the total across cells is unbounded. Shape positions cost memory while their cell is read, but placements live until the import finishes. A per-cell cap therefore cannot bound the import.

I'll replace the counter with a file-wide `repeatedPositions_` against a new setting, `maxRepeatedPositions`. The size estimates are roughly 70 bytes per shape position and 80 per placement, and a default of 20 million keeps the import under 2 GB. Only repetitions count. An element without one is its own record in the file, so its memory already grows with the file's size, and charging it would only make large plain files fail. Both callers go through one helper, `ClaimRepeatedPositions(count, positions)`. It throws with the repetition's position count and the limit, then charges `count`. Placement arrays charge the number of arrays they create but report `r.Count()` as the size. The check is written as `count > max - used`. Since `used` never exceeds `max`, the subtraction cannot wrap. Because the claim runs before `Expand`, I pass `Count()` itself as the bound, so `Expand` should never hit its own limit. The reset in `ReadCellRecord`, the header comments, the settings struct and the fuzzer's setting all need renaming or removing.

For circles, `BuildCircleRing` throws when `modal_.radius < 1`, which treats radius 0 the same as a missing radius. Missing is probably encoded as a negative value, so I'll throw only below 0 and return false at exactly 0. The caller's existing false path should then warn "point/line circle … skip", as it does for other collapsed shapes. That is worth confirming with a repeated zero-radius circle, where each position warns.

The tests should show three things. The allowance accumulates across cells, so two cells that each fit alone fail together. The error message names the position count and the limit. Unrepeated elements cost nothing against the allowance. For circles, four radius-0 circles should be skipped with warnings at their positions, one radius-40 circle should remain with 32 points, and the circle statistic should be 1.